When a user connects with the wrong key, the service answers with result 222 and closes the connection. The test only checks the result code. Clients read a reply's parameters whatever its result, so a 222 reply that lacks its parameter block would break them. The test should also check that this reply carries the block, even when it is empty.

Today the wrong-key test calls Ask, which returns only the decoded Result. Going through TCmdPacket decoding hides whether the "Param" field was on the wire at all. Params() probably creates an empty block on demand, so a reply with no block and a reply with an empty block look the same once decoded. The only way to tell them apart is to take the frame as raw bytes. I will add a helper beside PeerCloses that receives one frame with RecvStreamFrame into a TStreamData, rewinds it, and walks the header the way the encoder writes it: two words, the Result byte, an integer, a coded string and two integers. It then asks ReadStream for "Param". This needs the packet and streamdata headers.

The helper returns false when the frame cannot be received or the block is missing. It passes the Result byte out through a pointer, so the test can check both the block and the 222 code. The test sends a CMD_PRJ request itself, without Ask. It then expects the block, result 222, and afterwards a closed connection. If the header layout ever changes, this hand-written walk must change with it.